The "This file is on a CD-ROM and can't be modified." message, along with the sound card error text, is copied into several source files of the edit view. The copies can drift apart when someone edits the wording. Each of these user-facing messages should be defined in one place and shared by every part of the view.

In this file, `rename()` refuses to touch a file on a CD-ROM and calls `errorBox(kOnCdRomModify)`, which is a file-local constant. The recording code has an identical local `kOnCdRom`. Both the recording and playback code keep their own `kSoundCardError`. Because the view's members are spread over several translation units, each unit grew its own anonymous copy of the same text. I move the shared strings into a small header, `app/viewTexts.h`, in the same spirit as `app/transportTexts.h`. This file then includes it and uses `kOnCdRomModifyText`.

I drop only `kOnCdRomModify` from this file. `kOnCdRomDelete`, `kRenameProtected` and `kRenameExists` appear to be used only here, so they stay local. The recording and playback files also need to include the header and switch to the shared names. The displayed text must stay exactly the same, so there is little to test beyond the build. A check could pin the message shown when renaming a CD-ROM file.